The WhatsApp source reads every message after its cursor in a single pass. On a first pass over a bridge holding a large history, that means hundreds of thousands of rows held in memory at once. They are then written in one large store transaction, and if anything fails partway through, none of the work is kept. I want a first pass over a big history to keep memory bounded and to hold the bridge's store only briefly. A failure should keep whatever has already been indexed, with the cursor matching it, so the next pass continues from there. The pass should still report a single indexed count.

Today `pass` reads the stored cursor and calls `read_messages`, which runs a query for every row with `m.rowid > ?1` in rowid order and collects all of them into `Row` records. After that it loads the names from "whatsapp.db", turns each row into a `db::Item`, tracks the highest integer rowid as the new cursor, and hands everything to `db.index_batch` together with the `ReadPosition`. The header comment already explains that rows are read into small records rather than JSON to save memory. That only shrinks each row, though. The whole history still sits in memory at once, and then sits there again as items, and the store transaction is as large as the history.

The fix I have in mind is to page by rowid. I add a `LIMIT ?2` to `kMessagesSql` and give `read_messages` a limit parameter, with a page size of 5000 rows in a new constant. Each page's items are written with the cursor set to that page's highest rowid, in one `index_batch` call. Every call to `read_messages` opens its own connection and closes it when it returns. So the bridge's store is held only while a single page is read and is never held while the daemon's store is being written. I could instead keep a single statement open and step through it in chunks, but that would hold the read on the bridge across our own writes, which is exactly what I want to avoid. Re-running the query with the cursor as the lower bound is cheap because it uses rowid order.

The names and the "me" label are still read only once per pass, after the first page shows there is something new. To keep the loop short, I move the per-row item building into a `to_item` helper that returns nothing for rows missing an id, a chat or a parsable time. Unreadable rows still move the cursor through their rowid. If a page has no integer rowid at all, there is no position to continue from, so the loop stops instead of spinning. The loop also ends when a page comes back shorter than the limit or when the next page is empty. A history that is an exact multiple of the page size therefore costs one extra, empty read, which is fine.

Failure handling is the subtle part. When a later page throws, the earlier pages are already committed along with their cursor, so the store stays consistent and the next pass resumes correctly. I catch the exception, push one `ItemsIndexed` event for whatever count was written so far, and rethrow. That way the watcher still sees the error and the UI still hears about the items that landed. On success I push a single event with the total, so the event stream looks the same as before regardless of how many pages it took.

The header comment needs rewriting to describe the paging design, and the old numbered step comments should go because they no longer match the code. Since `pass` is called from `reindex`, whatever calls `reindex` is probably unaffected, but I should check that nothing there depends on a single transaction per pass.

For the test, I insert 10001 rows, which is two full pages plus one row. The test then checks that `reindex` returns 10001, that the cursor ends at rowid 10001, that the last row's body is correct, that exactly one `ItemsIndexed` event carries 10001, and that a second `reindex` returns 0.